The sources have drifted from the project's formatting style, and the tests file is one of the worst cases. One line inside a checking macro runs past the column limit. Some statements are wrapped although they would fit on one line. Short loops sit on a single line, initializer tables are not aligned, and one function-pointer cast is spaced differently from the rest. I want the tree to come out of the project's formatter with no changes, so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

The tests file is written by hand and does not match the formatter's output. In the CHECK_TEXT macro, the fprintf line is too long for the column limit the rest of the code keeps to. In checkPorts, the CHECK around QrdSetPortFields is split before QRD_OK, although the whole call fits on one line. The 16-byte want table in the same function is packed tightly and not laid out in aligned columns. In checkConverters, the loop that compares against row sits on one line with its CHECK body. In checkSecondName, the cast of the dlsym result is written with a space between uint16_t and (*). Each of these is what the formatter would rewrite.

I am not editing these by eye. I run the formatter over the file and accept what it produces, because hand fixes tend to drift from the tool again. The same pass touches other files. One-line inline helpers such as getBe16 and getLe16 get split across lines. Short functions such as systemConfigDir and loadQordaIni are expanded. The one-line loop in IniFile::save is broken up. The status comments in the header are re-aligned, including the one on QRDERR_NM_REFERRAL. I want the whole tree done in one go, not just this file, so the formatter check passes cleanly afterwards.

There are a few places to watch. When the fprintf call is rewrapped inside the macro, every continuation backslash has to stay aligned and present, or the macro breaks. The want table must keep the same sixteen values in the same order; only the spacing may change. The memcmp against the port structure depends on that byte order. Breaking the converter loop must keep CHECK as the sole loop body. It is a do/while(0) macro, so splitting the line does not change that.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing suite builds and passes unchanged: the address text "5:1[271]", the PCM/Latin-1 round trip, and the shared preference seen through the second library name. A second run of the formatter over the tree should leave every file untouched.